DICOM files that are cut short load nothing today. A single missing byte at the end of the pixel data throws away every row that is there, and the failure comes back as a bare abort. A header cut off before the pixel data is reported as "no image" or "unreadable", as if the file were not DICOM at all. I want cut files to keep what they hold: the rows that were read, the rest black, with a truncation warning. When nothing usable remains, the load should fail as truncated. Damaged encapsulation and unsupported compression should each fail with their own reason.

Right now the reader treats every short read as a plain abort. In `DICOMReadPixels`, native data are refused up front when `skip + frame > left`. `DecodeNative` returns false on the first row `PxReadExact` cannot fill. `ReadEncapsulatedFrame` fails as soon as `AppendFragment` finds a fragment longer than the stream. An unknown compression and a failing decoder both end in `Progress->Abort()`. `WalkElements` simply returns when an element header or value runs out. `PxReadDICOM` then reports `NoImage` or `Unreadable`, so a cut header looks like garbage. The other readers are moving to the same scheme: keep the rows before the cut, black the rest, warn `Truncated`, and fail with a precise reason otherwise. DICOM should match.

For native data I want the guard to refuse only a frame whose start lies at or past the data's end (`skip >= left`). The raster check's coding also has to accept short data, so I switch it from `Raw` to what is probably its short-tolerant variant, `RawShort`. In the interleaved path, a row that cannot be read after at least one good row stops the loop and warns `Truncated`. A cut before the first row fails `Truncated`. One subtlety: rescaling and the MONOCHROME1 inversion run after the loop over the whole bitmap. If the missing rows were zero during that step, they could widen the sample range the rescale sees. So I fill them with copies of the last good row first and zero them only at the very end. The planar RGB path cannot keep anything, because a cut leaves no row with all three planes. It fails `Truncated` on any short read.

For encapsulated data, `AppendFragment` should take whatever bytes remain and flag the frame as cut, instead of refusing. An empty first fragment still fails. The fragment loop stops once the frame is cut. If reading the next item fails with fewer than 8 bytes left (an item header's size), that also counts as a cut, because a proper fragment sequence would end in its delimiter. When `ReadEncapsulatedFrame` fails, I choose the reason from the position: within 8 bytes of the end, or already cut, it is `Truncated`; otherwise the items or offsets are damaged, which is `Corrupt`. After decoding there are four outcomes. A decoder that returned false fails `Truncated` if the frame was cut and `Corrupt` if not. A decoder that succeeded but left the progress aborted on a cut frame also gets `Truncated`. A successful decode of a cut frame warns. A transfer syntax with no decoder fails `Unsupported`.

In the element walk, each early return for a short header read, a short value read, and a value that reaches past the data's end marks that the walk ended inside an element. At the end, a missing pixel data element or a missing image size is then reported as `Truncated` rather than `NoImage` or `Unreadable`. Garbage that happens to walk cleanly still gets the old reasons.

I would rather not pad short native data with zeros at the stream level and decode as usual. The warning would be lost, and rescaling would see fake samples. Keeping the cut in the decoder also lets the planar case fail cleanly.

Tests should cover these cases:
- A native monochrome file cut mid-frame loads with a `Truncated` warning, its early rows intact and its later rows black.
- A cut before any row fails `Truncated`.
- Planar RGB cut anywhere fails `Truncated`.
- An RLE frame whose last fragment is cut still decodes with the warning.
- A fragment item with a bad tag that is not near the end fails `Corrupt`.
- An unknown compressed syntax fails `Unsupported`.
- Cutting the file inside the header gives `Truncated` for both a pixel read and a parameters-only read.